With SSH/SFTP connections coming in, the connection log says nothing useful about them. A successful SSH connect should log the server's host key type and fingerprint. A connect refused because the host key is unknown or has changed should log its own clear reason. Right now these cases fall through silently.

Today logSecurity(ok) looks only at the FTP side. On success it reads m.ftp.tlsOutcome() and logs whether the link is encrypted. On failure it switches on the error kind and handles the TLS and certificate kinds, including EncryptionUnavailable; any other kind hits default and logs nothing. The new HostKeyUnknown and HostKeyChanged kinds are treated as session-lost, and connectFailedLine returns nullopt for them, so the generic "connect failed" line is also suppressed. Without its own case, a refused SSH connect would leave the log empty. So I add two cases that log kHostKeyRefusedLog and kHostKeyChangedLog.

On success, a session that reports a host key is SSH, so I log kSshSecuredLog followed by the key type and fingerprint, and return before the TLS switch. I branch on m.ftp.hostKey() being present rather than on the protocol because the fingerprint has to come from that key anyway. I still need to check that FTP sessions return nullopt from hostKey(). Tests should cover three things: an SSH success line that carries the type and fingerprint, one distinct line for each refusal, and FTP logging that stays as before.